Some calculators let the user pick a row from a reference table in a grid, for example a foundation grade, instead of typing a number. The descriptor completion does not handle that kind of input yet. It only keeps plain inputs by name, so the history, the copy buffer and the loader would lose which row was chosen and the values that row carried. The chosen row should be kept by its code. Its key and values should also be stored in history so that they can be restored and listed.

At the moment, keepGeometry in completeDescriptor goes over every non-read-only geometry input on a page. For each one it adds a Kept entry under the input's own name, and that entry later becomes a history field when its field is not empty. A row-choice input's own text is only the row's key, and the key can change or repeat. The stable identity is the row's code, which the calculator reads as input name + "." + codeField ("Kod" by default). So a row choice has to be kept under that dotted name, with the input's own history field, required flag and copied flag. I'll put the naming in a helper, rowCodeInput, that falls back to "Kod" when there is no RowChoice, because the window's snapshot needs the same name. The key (keyHistoryField, when set) and each entry of historyValues also need to reach history so the loader can show them in its list. They are written under the input's name and under name + "." + value name, not required.

Those value fields should not go through Kept, because they are not copied or checked. I'll gather them in a separate rowValues list and append it after the kept fields and before the result field "R", which keeps R last. Inputs without a rowChoice behave the same as before. A test should complete a descriptor that has a row choice and check three things: the code field is kept under "name.Kod", the key and value history fields are present with required set to false, and "R" is still the last field.